Scanning and writing large documents is slower than it needs to be. Every byte of text goes through the full line-break check, even though most bytes cannot begin a break, and line counting splits whole texts just to ask "is there a break?". The output must stay exactly the same.

Today `ScanText` and `MainLineBreak` call `LineBreakAt` at every position. In plain ASCII text almost every call returns 0, so a multi-byte match is attempted for nothing. A non-LF break can only start with '\r', '\xC2' (for NEL) or '\xE2' (probably for the Unicode line and paragraph separators `LineBreakAt` knows). I want a cheap first-byte test in front of the call. In `ScanText` a lone LF is skipped by that test. That is harmless only if `LineBreakAt` treats LF as a one-byte break, because then the rewrite would put "\n" back in the same place; I still need to confirm that. `MainLineBreak` must still count LF, so it counts '\n' directly before the test. A per-byte table would also work, but three comparisons are simpler and keep `LineBreakAt` as the only place that defines what a break is.

In the writer, `HasBreak` builds the whole `SplitLines` vector only to compare its size. It can stop at the first break instead. `Reindent` can then return early on `src_indent == n` or no break, before splitting. Tests should pin identical results for CRLF, lone CR, NEL, the separators, mixed breaks, break-free text, and the `MainLineBreak` choice on LF-only input.